In the wave parameter editor, some stored values are shown on two faders: the pitch key-cent on a coarse and a fine fader, and the loop top on two loop-top faders. Setting one of these faders to its default resets the stored value, but the other fader of the pair keeps showing the old value. Separately, undoing a wave format change restores the format but leaves the start address and the other addresses displayed under the wrong format's rule. Both faders should always show the stored value, and addresses should follow the restored format.

Right now partsToDefault only comes from EditorWidgetBase. It resets the stored value behind the fader that was touched and refreshes only that widget. For a pair like coarseWidget/fineWidget or loopTopWidget/loopTopDecWidget, the default belongs to the whole stored value, so the partner fader goes stale. I will override partsToDefault in WaveParamEditorWidget, call the base, and then reload both faders of the pair. I'll use pitchFaders().holds and isLoopTopPart to match either member, so defaulting the fine fader also recentres the coarse one. This fits better than giving each fader its own default: the faders derive from one stored value, so reloading both from storage keeps them consistent. The reloadWidget override already handles waveFormatWidget for other purposes. After the base reload, I'll add a call to rereadAddresses when the widget is the format widget. That way an undo or reload of the format also re-displays the addresses under the restored doubling rule.

The tests should check three things. Defaulting the fine fader stores "0" and leaves coarse at 64 and fine at 512. Defaulting loopTopDecWidget stores "0" and zeroes both loop-top faders. With DPCM and a stored start point of 1001, choosing PCM shows 500, and undoing brings back DPCM with 1001 displayed. The stored start point stays 1001 throughout, so only the display changes and the stored address is never rewritten.